This test decides which corpus bundles it exercises with its own narrow filter. It accepts only UnityRaw-v3, UnityWeb-v3 and UnityFS-v6 containers whose asset files are of formats 9 to 17. Newer bundles the reader now handles are silently skipped. The test should cover every bundle the other corpus tests treat as readable.

Right now HandledBundle compares the container against three exact strings. It then walks the comma-separated serialized_format list and rejects any entry outside 9 to 17. The same loop already lives in testing::FormatsWithin, which the bundle corpus test and IsHandledPlainFile now call. This copy would have to be widened separately and could drift from the helpers.

Instead of editing the constants here, I'll have HandledBundle call the shared corpus helpers testing::IsReadableBundle and testing::FormatsWithin. The bundle test uses the same helpers and the plain-file check uses FormatsWithin, so all three agree on one definition. IsReadableBundle matches the signature by prefix, so any version of those containers counts. FormatsWithin's range presumably defaults to the 6 to 22 span the bundle test's comment now states; I should confirm those defaults. Rows with an empty format list are still rejected. Payloads may meet format 22 headers for the first time, so it needs a look.